Every fixture test in the camera test suite is registered under the single suite name CameraTest. Whatever labels the cases by area (set up in CMakeLists.txt) therefore cannot tell status-reading cases from command, discovery, replug, threading or log cases. A developer cannot run or filter one area, for example only the status tests, or only the cases that need root. Each test file's cases should carry a suite name that names its area, with the same fixture and the same behaviour as before.

The fixture-based cases in this file all use TEST_F(CameraTest, ...). Examples are JniExportsGiveThePlainResultWidenedWithItsSign, StatusWithoutDeviceIsNotConnected, FailedReadChangesNothing and AccessorsDecodeTheirArgumentOnly. Google Test takes the first argument as the suite name, so every file's cases end up in one suite. The area labels in CMakeLists.txt are probably derived from the suite name, which means they cannot separate these cases from those in the other files.

I want each file's cases under their own suite name without copying or subclassing the fixture. A type alias at the top of the file does this: using Status = CameraTest. TEST_F then sees a distinct name but the same SetUp, TearDown and helpers. An empty derived class would also work, but it is more code and adds nothing. The alias goes outside the anonymous namespace so it is visible the way the fixture is. The parameterised suites, such as the one built with INSTANTIATE_TEST_SUITE_P, already have their own names and stay as they are.

The same rename is needed in every file that uses CameraTest: ControllerThreads, Replug, Commands, LogStress, CameraDiscovery and LogSafety. The full-filesystem case gets its own LogAsRoot, because it needs root and should be labelled that way. The check is that the test listing shows the cases under their new suite names. It should also show that the labels in CMakeLists.txt now pick each area's cases, with no case left under CameraTest.